Writing an output file such as VOM.DAT through the atomic write helper should not change what sits at that path. When the path is a symlink, the link should stay in place and the file it points to should get the new bytes. That file should also keep its permission bits. Users link or lock down these files on purpose, and a conversion run should not undo that.

The conversion writes VOM.DAT, the diagnosis file and Komment.DAT with WriteFileAtomically. An atomic write like this probably creates a temporary file next to the given path and renames it over that path. If so, a symlink at that path is replaced by a plain file, and the result gets default permissions instead of the old mode. I still need to check the helper itself to confirm this.

Writing in place would keep the link and mode, but a failed write would then leave a half-written file. That breaks the existing test that expects the old bytes to survive a failed write. So I keep the rename. First I resolve the link to its real target, reading a relative target against the link's folder, and put the temporary file beside that target. Before the rename I copy the target's current permissions onto the temporary file. I also have to handle a target that does not exist yet (nothing to copy) and a dangling link.

The test sets the fixture file to owner read/write plus group read and points a symlink at it. It then writes through the link and checks three things: the link is still a symlink, the real file holds "new", and the file's permissions masked by perms::all are unchanged.